Loading a fighter pool reads thousands of small text files, and this loading costs more than parsing them. Each loader first checks whether the file exists and then opens and reads it through buffered stdio in fixed chunks. This doubles the filesystem work per file, and the file can vanish between the check and the read. Reading should take as few system calls per file as possible. Loaders should also have one call that reports a missing file, including a folder of that name, as absent. When a file exists but cannot be read, that call must raise an error naming the file.

Today `ReadBytes` opens the file with `fopen` in binary mode and loops `fread` into a 64 KiB stack buffer, appending to a growing string. It raises `EFileError` with "Cannot open file" and `strerror(errno)` when the open fails, and "Cannot read file" when `ferror` is set. `ReadLines` is probably built on top of it plus `SplitLines`. Both `TRecordHistory::LoadFromFile` and `TFighter::LoadFromFile` call `FileExists` and then `ReadLines`. So every file costs an existence check, a stdio open, and a series of appends. For small files that overhead outweighs the parsing.

I want one shared low-level reader built on POSIX calls. It does one `open` with `O_CLOEXEC`, one `fstat` to learn the size, resizes the string to that size, and then `read`s directly into it. It returns an outcome, Read, Missing or Failed, plus the errno, and the public functions decide what to do with that. `ReadBytes` throws on anything but Read. A new `ReadLinesIfPresent` returns false on Missing, fills the lines on Read, and throws on Failed. The callers then drop `FileExists` and make a single call. This also closes the window where the file disappears between the check and the read. Keeping the existence check and only speeding up the read would leave the extra system call and that race in place, so the outcome has to come from the open itself.

Classifying "missing" needs care. `ENOENT` covers a missing file and `ENOTDIR` covers a path whose parent component is not a folder. A folder with the file's name can be opened read-only on POSIX, so I detect it with `S_ISDIR` after `fstat` and report it as Missing with `EISDIR`. That matches what the old `FileExists` check probably treated as absent. Permission errors and read errors are Failed. Both now go through one helper that throws "Cannot open file" with the strerror text, so the separate "Cannot read file" message goes away.

Next, the read loop. The size from `fstat` is only a hint, so when the buffer fills I grow it by 4096 and keep reading until `read` returns 0. At the end I shrink the string to the bytes actually read, which covers a file that shrank in the meantime. `EINTR` is retried. An empty file resizes to zero, grows once, hits end of file immediately, and ends up empty. Every exit path has to close the descriptor.

Because the reader now uses `open`, `fstat` and `read` directly, the `_WIN32` branch with `_getpid` no longer makes sense. `WriteBytes` can call `::getpid()` for its temp name, and the `<fstream>`/`<iterator>` includes go. I still need to check that no Windows build target depends on this file. The header needs a declaration and comment for `ReadLinesIfPresent`, and the two loaders switch to it. `TFighter::LoadFromFile` should set `FileName` only after the read succeeds, as it does now after the existence check.

The test should pin down several cases. A missing file, a missing parent folder, and a folder with the file's name all return false and leave the caller's lines untouched. A written file reads back its lines, and an empty file reads back as empty. A file with all permissions removed throws `EFileError`. That last check is skipped when running as root, because root can read regardless of mode. The existing test that a missing file's error names the path should keep passing through `ReadLines`.